The export, save, print and design-file dialog seams each repeat the same hand-written mechanism: an active-dialog accessor plus a scoped RAII class that installs a test replacement and restores the previous one. Consolidate this duplicated boilerplate so the four dialogs share one implementation. Callers and tests must keep using exportDialog(), ScopedExportDialog and the matching names for the other dialogs.

Today each dialog header declares an accessor like exportDialog() and a non-copyable ScopedExportDialog that saves the previous pointer and restores it in its destructor. The source file keeps a file-local `active` pointer that starts at the real implementation, such as fileExportDialog. The same code is copied for SaveDialog, PrintDialog and DesignFileDialog, so a fix to the swap logic has to be made four times. I am moving the pattern into a shared template in ui/shell/swappable.h: a per-type activeSlot, an active<T>() accessor and a ScopedSwap<T> guard. Each dialog header then keeps its old names as an inline wrapper and a type alias. A plain global template variable would be simpler, but a specialized activeSlot lets each source file keep the default pointed at its own anonymous-namespace instance.

The slot is a function-local static in the explicit specialization. The header has to declare that specialization so other translation units do not instantiate a generic version. I still need to check that the header copies the deleted copy operations. Tests should confirm that nested scoped swaps restore in LIFO order and that the real dialog is active by default.